qemexport and its sibling tools each answer --help and bad command lines in their own way. Their exit statuses differ: qempart ends a bad command line with 1, qemexport and qemload with 2. There is also no --version. All the programs should answer --help, --version and errors the same way, with the same statuses, so scripts can rely on them.

Today qemexport's main builds a vector from argv, prints usageText to stdout and returns 0 when a.help is set, and prints "qemexport: error" followed by the usage to stderr and returns 2 when a.error is non-empty. It has no version branch. qemload has the same block copied in. qempart returns 1 for a bad command line and checks its parse failure before help. The interrupt helper, stopOnFirstInterrupt, comes from a load-side support header. The real need is one shared answer, not a fix to each copy.

I'll have main take its arguments through a shared argumentsOf and hand help, version and error to a shared answerCommandLine. That returns an exit status to return, or nothing when the program should go on. The interrupt helper moves into the shared cli namespace too. Arguments probably needs a version field, and parseArguments needs to recognize the flag. A test should pin down the statuses for --help, --version and an unknown option: 0, 0 and 2 if the shared code follows the usage text. It should also check that help goes to stdout and errors to stderr.